Fields that take a whole number within a range, such as a value from 0 to 15, have no strict reader for typed text. Parsing a decimal and rounding, or using a lenient integer parse, silently accepts "8.9", "1e1", "inf", trailing junk, or digits too long for an int. We want a reader that accepts only optional blanks, a sign and digits that fall inside the field's range. It should tell an empty entry apart from a bad one and leave the caller's value untouched unless it succeeds, so the UI can report the problem instead of storing a surprise.

The typed-number reader already reports a three-way result through TypedNumber: tnNumber, tnMissing or tnNotANumber. The existing tests show it handles decimals like 1.5. That fits real-valued fields but not integer ones. Reusing it and then checking that the result is whole would accept "8.0" and "1e1". It would also pass the text through floating point, where "1e999" or a 300-digit string of nines behaves badly. So I want a separate whole-number reader that takes the text, a minimum, a maximum and an int reference, returns the same TypedNumber kinds, and writes the reference only on success.

The grammar is deliberately narrow. Leading and trailing blanks (spaces or tabs) are allowed, then at most one sign, then one or more decimal digits and nothing else. Blank-only text is tnMissing. A lone "-", "+-1" and "1 2" are not numbers. Leading zeros are fine, so "007" reads as 7. Range checking is part of the result: "-5" or "16" against 0..15 is tnNotANumber, while "-5" against -10..10 is accepted. I accumulate digits with an overflow guard rather than relying on strtol and errno. A long run of nines must be rejected, not wrapped, and the exact value 2147483647 must still read when the range reaches it. The parse must not depend on the process locale either, in line with the neighbouring ParseDouble locale test.

The test should go through a table of texts against the 0..15 range. For each row it checks both the kind and that a sentinel value of -77 survives every failure. Separate checks cover a negative range and the int maximum. Callers that currently round doubles for integer fields probably need switching over, and that still needs a look.